Opening the tag editor on several sounds and pressing OK overwrites fields the user never touched. Each sound's Artist, Album, Comment, Year, Genre and the other always-written fields are replaced with the first sound's values, because the editor shows the first sound's values. An unlocked BWAV or iXML field that is left as it was is spread the same way. The import and rename panels then pick up those values too. With several sounds, only the fields the user actually edited should be written. Every other sound should keep its own values. Editing a single sound should still save everything.

Today `LoadFromSounds` fills the editor through `SetText`, which is also the path a user edit takes. So nothing tells a value shown from the first sound apart from one the user typed. `ApplyToSounds` then loops over every sound. It guards only Title, Track, Ixml, BwavDescription, Originator and Reference with `IsLocked`. Artist, Band, Album, Composer, Genre, Year, Date, Comment, Disc and Publisher are assigned to every sound unconditionally. With six sounds selected, pressing OK stamps the first sound's comment, artist and year onto all six. The guarded fields fare little better: once the user unlocks Originator, it goes to every sound even if nobody typed in it.

The cause is that the state has no memory of intent. I want a per-field "changed" flag next to the texts. `SetText`, the user's path, sets the text and marks the field changed. `LoadFromSounds` clears all flags and writes the texts directly through a small local helper, so loaded values start unchanged. A single predicate, `Writes(field, soundCount)`, then says whether a field goes out: it must not be locked, and either there is fewer than two sounds or the field was changed. `ApplyToSounds` applies that predicate uniformly to every field through one small helper. The hand-written list of special cases goes away. `HasTag` is still computed from the ID3 fields before Publisher is assigned, as now.

I considered comparing each field's text at OK time with what was loaded, instead of tracking edits. That fails when the user deliberately sets a field to the first sound's value to spread it to all, and it would also mean keeping a copy of the loaded texts. An explicit flag records what the user did. For one sound I keep writing every unlocked field. There is nothing to protect there, and the user expects the dialog's contents to be what gets saved.

The panels need the same care. `TTagEditing::CopyBackIntoPanels` copies the first sound's Artist, Album, Year, Disc and Publisher into the import and rename line edits. Setting those edits makes the panels apply themselves to the sounds, so an unchanged artist would leak to every sound through that route. `RunOn` should therefore report, per field, whether the editor wrote it, and report all false when the dialog is cancelled. That probably needs a `Writes` on the editor form that forwards to the state with its sound count, which still needs a look. `CopyBackIntoPanels` then touches only the edits whose field was written. The callers can drop their `ok` checks, since a cancel yields nothing to copy.

Edge cases: reopening the editor must start clean, which is why `LoadFromSounds` resets the flags rather than relying on construction. The "<Title>" and "<Nr>" placeholders shown for several sounds are loaded values, so they are not changes and cannot leak. Title and Track stay locked for several sounds unless unlocked, and now also need a change to be written.

The test should load six sounds with distinct comment, artist, year, title, track, originator and iXML values. It should check that the first sound's comment is what is shown. Then it sets Genre, unlocks Originator without editing it, and applies. Every sound should get the new genre and keep all its own other values, with `HasTag` still true. A second load followed by apply should change nothing, which shows the flags reset between openings.